After a value is written, the kept copy of a settings file is always marked as canonical, even when the stored value has blanks at its ends that a read trims away. That copy can then wrongly claim a rewrite would change nothing. Reads from the kept copy should always match a fresh read of the file. A write that changes one line should also not need a full re-parse.

Right now, after a successful write whose stat size matches the bytes, SetFileValue re-parses the whole buffer, forces canonical to 1 and remembers the result. Forcing canonical is wrong when the stored value has leading or trailing blanks. Reading trims it, so rewriting the file from the entries would produce a different line. The re-parse is also wasted work in the common case. If the cached parse was already canonical, no header had to be added, and the key matched an existing entry at matchedAt, the only difference is that one entry's value.

So in that case I update the cached entry in place with the trimmed value. I refresh state, checkedNs and fingerprint from the new bytes. I set canonical to 1 only when stored equals its trimmed form. In every other case (an appended key, a needed header, a non-canonical cache) I fall back to Parse and stop overriding its canonical flag, which Parse probably computes itself. A test should run a sequence of writes: the same value, a trailing blank, trimming it back, a new key with a leading blank, and an empty value. After each write it should check the exact file bytes and compare reads of a, b and c against a fresh copy of the file.